The benchmark programs for the ped06900 range screen each spell out the range table's column names ("NRSEQRENT", "VRPERCINIRENT" and so on) and the server method names ("GetRentab", "GetIntervalo", "SetRentab", "GetSeq") as literal strings, or pull field declarations from a header shared only by the benchmarks. These copies can drift away from the real module. The benchmarks should take the layout and call names from the ped06900 module itself.

In this timing program, RangesCsv writes a hand-typed header line joined by semicolons. Measure declares the dataset's fields through AddRangeFields from the shared benchmark header in ../common, and it calls the server with the literal "GetRentab". The other benchmarks repeat the same pattern. One has its own RangeFields vector, one builds a DataPacket's field list by hand, and one sets field values with FieldByName and string names. If a column is renamed or its size changes in ped06900, these benchmarks can keep compiling and still measure against the wrong schema, or fail only when they run. The fix is to have ped06900 publish its layout in one header, range_dataset.h. That header needs the field names, a header-line builder that takes a separator, a function that declares the fields, the field defs, and the method-name constants. Every benchmark then includes it instead of the common header or its own field list.

In this file I replace the CSV header with RangeFieldNames(';'), the field setup with DeclareRangeFields, and the call with kGetRentab. The field order and separator must match what range_csv.h parses, so the generated header has to reproduce the old string exactly, including column order. The ../common/range_fields.h include goes away here. Whether that header can be deleted still needs a check of its other users. The benchmark's output should stay the same, and a quick run should confirm the CSV still imports.